The markbook command-line tool has no standard way to print usage or its version. `markbook --help` (or `-h`) should print a usage summary that covers the output options, such as `--summary-csv`, to stdout and exit 0. `markbook --version` should print the project version and exit 0. Scripts and users should be able to rely on both.

Right now the argument parser probably treats `--help` and `--version` like any other unknown option, or passes them through, so neither gives usage or version text. I plan to add Help and Version values to MarkbookMode. Help should win even when it follows a form option, so `--csv -h a` resolves to Help with no folders. After `--`, a literal `--help` stays a folder name and the mode stays Window. The parser test table needs rows for each of these cases. I would rather put this in the parser than special-case argv in main, because the parser already handles `--` and the ordering of options.

The end-to-end test runs the binary itself. For `--help` it should check exit code 0, that stdout starts with "usage: markbook", that it mentions `--summary-csv`, and that stderr is empty. For `--version` stdout should be exactly "markbook " followed by ZEL_PROJECT_VERSION and a newline. That macro probably needs to be defined for the test target as well as the app.